Naming across the suite's form code is inconsistent. Some members of the main menu forms already use underscore-separated words, such as Enable_Network_Buttons, On_Show and On_Close_Box. Others, and some shared helpers, still use run-together camel case, such as UpdateNetworkLabel, StartSplash, ShowMenu, ExitConfirmed, ShowHintState and AskYesNo. Readers have to guess which style any given name uses. The FlowBench menu form, like its sibling main forms, should use the underscore style throughout for its own helpers, its signal and the shared calls it makes. Behaviour must not change at all.

The FlowBench menu form mixes two naming styles. Enable_Network_Buttons, On_Show and On_Close_Box use underscores. UpdateNetworkLabel, StartSplash, ShowMenu and the ExitConfirmed signal do not. The form also calls shared pieces that carry camel-case names: the about box's StartSplash and FinishSplash, ui::ShowHintState, and the dialogs' AskYesNo. The sibling main forms, the LOCAVANT and MATRIFIX menus, are being brought to the same underscore convention, so this file has to follow them or it becomes the odd one out.

The work is renaming only. UpdateNetworkLabel becomes Update_Network_Label at every call site: the constructor, On_Show, Show_Menu, the load, zero and run handlers, and its own definition. StartSplash becomes Start_Splash, and it forwards 1500 to Splash->Start_Splash exactly as before. ShowMenu becomes Show_Menu. ExitConfirmed becomes Exit_Confirmed. StopSplashTimer and the *ButtonClick slots keep their names here, because I am leaving the Qt-style slot names and that timer helper alone for now. The class header must rename the same declarations in step: Start_Splash, Show_Menu, the private Update_Network_Label and the Exit_Confirmed signal.

I will not add forwarding aliases under the old names. That would keep both styles alive, and keeping both styles is the thing being removed. A signal is the risky case, though. Anything that connects to ExitConfirmed by member pointer fails to compile once the name changes, which is fine because the compiler catches it. A string-based SIGNAL(ExitConfirmed()) connection would compile and then fail only at run time. I still need to search the application startup for connections to Exit_Confirmed, calls to Start_Splash and Show_Menu, and any string-based connect. The same applies to the shared helpers this file now calls by new names. TAboutBox must expose Start_Splash and Finish_Splash, ui must provide Show_Hint_State, and the dialogs interface must provide Ask_Yes_No. That includes any test doubles of the dialogs that override the old virtual name. A mock still overriding AskYesNo would quietly stop being called if the mock's method lacks the override specifier.

Nothing about behaviour changes. The network label still reads "Network" when ProblemName is empty. The hint label colours stay the same. The exit path still stops the splash timer, beeps, asks the confirmation question and returns false when the user says no. Otherwise it shows "Exiting FLOWBENCH." and emits the exit signal before returning true.

For testing, a build of the whole suite is the main check. Beyond that, I want one test that closes the form with a fake dialogs object. It should assert that answering no leaves the form open and emits nothing. It should also assert that answering yes emits Exit_Confirmed exactly once. That pins down both the rename of the signal and the overridden Ask_Yes_No on the fake. A check that Show_Menu refreshes the network label from ProblemName would cover the renamed helper too.